The "ClearBetweenSteps" stop case does not test what its name says. Its stop is invoked on the chain from the same thread without naming a queued connection, so it probably runs at once during the pass rather than between the pass and the next queued scan. There is also no test for an operator who stops the chain and presses Start Scan again before the event queue runs. The step queued before the stop must stay dropped.

In the kStops table, "ClearBetweenSteps" calls QMetaObject::invokeMethod on &s.chain with a lambda that calls stop(), using the default connection type. Because the test and the chain share one thread, AutoConnection probably makes that a direct call. The stop then lands inside the pass, which is what "ClearDuringThePass" already covers. Passing Qt::QueuedConnection posts the stop instead. It then runs after the pass has queued the next scan and before that scan runs, which is the window the case is named for. The expected counts (2, 2) and the single "release" end stay as they are. I'll rewrite the comment to say when the stop actually runs.

The new case sets three sheets on the rig and calls scan(), which queues the first pass. It calls chain.stop() and then chain.operatorStarted() before calling runQueue(). The danger is that the new start re-arms the chain and the old queued pass runs as if it belonged to the new press. The test should pin down that no pass runs (passes is 0) and that the ends list is exactly {"release"}. I still need to check whether the chain already ties queued steps to the press that made them. If it does not, the chain needs a matching fix so that a stale step is dropped even after a restart.